When a window is asked for an extremely thin or flat size, such as 1 pixel wide and very tall, fitting it to the screen can round one side down to 0. A size of 0 means "the whole screen", so the window fills the screen instead. It should stay at least one pixel in each direction.

In CGameWindow::CreateFitted, an asked size that doesn't fit is letterboxed by its aspect ratio. If askedRatio is below availableRatio, the width becomes availableHeight times the ratio, rounded. Otherwise the height becomes availableWidth divided by the ratio, rounded. Take a request of -1 by 99999999. It probably gets clamped to about 1 by 16384 first, so the ratio is tiny and the rounded width comes out as 0. Create then reads 0 as the whole screen, which is the opposite of what was asked. The flat case has the same problem with the height. The fix is to raise each computed side to at least 1 with std::max. This needs <algorithm>. Clamping the ratio itself instead would change the exact aspect ratio of ordinary letterboxed windows. Flooring only the result touches nothing but the degenerate case.

The test SizesNoWindowCanHaveAreClampedWithOneLogLine should pin down both directions. A very tall request should give a client size of 1 by 729 at x 682, y 0. A very wide one should give 1350 by 1 at x 0, y 383. Both should still be logged once. The existing cases keep their expected values.